The hook that the link calls while it waits for a line gives no answer back, so the waiting code cannot tell whether the hook pumped the user-interface queue or did nothing. The hook should report this, and the test hooks should still build and behave as before.

Today the pump hook installed through platform::InstallPumpHook returns nothing. CDlgTerminal::PeekAndPump returns early on a worker thread, so the link's wait has no way to learn whether messages were pumped or whether it must do its own waiting. I am changing the hook to return a bool. PeekAndPump will return false on a worker, and true once it has dealt with the queue, including when the window is gone or hidden. The test's AbortWhenAllIn is installed as that same kind of hook, so its signature has to change with it, or the test will probably stop compiling.

AbortWhenAllIn never pumps anything. On the worker it only waits until the buffer holds 300 lines or about 5000 one-millisecond sleeps have passed, then clears g_abortWhenAllIn and sets the page's escape event. It should therefore return false on every path: the early return when there is no page or when it runs on the user-interface thread, and the normal end. If it returned true, the caller would probably take it that pumping had happened and change how it waits, which would alter what the abort test measures. AnAbortCountsItsPassesFromTheLinesThatCameAfterTheEsc should still pass unchanged. How the link's wait acts on the returned value still needs a look.